Some AVIF files that carry an nclx colour description, which libheif refuses to hand out, seem to make the HEIF decode path leak memory. Such a file should still decode without a colour profile and without leaking. A regression test that fails under the leak checker is needed.

The HeifInput test NclxPrimariesBecomeAProfile checks, for a table of primaries and transfer pairs, that a profile comes out exactly when one is expected. Every case in that loop is an image the test builds itself. None of them is a file whose nclx description libheif declines to return, and that is the path I suspect of leaking. It probably leaks whatever libheif allocated before it failed. I'll confirm that in the decoder while this test runs under the leak checker.

For a regression test a fixed sample is more dependable than trying to coax the encoder into making one. So I add a small ReadFile helper, built on ifstream and istreambuf_iterator, and load field-faults/nclx_leak.avif from QUILLET_TEST_DATA. The test should pin down three things: Decode still returns Ok, icc_profile stays empty, and the leak checker reports nothing. I append these checks after the loop with fresh image_info and raster objects so they stay separate from the table cases.